The test fixture for backup and restore passes always builds its runs as interactive, non-scheduled runs. That leaves no way to test behaviour that depends on a run being scheduled, such as the new mass-deletion guard. That guard must skip deletions without asking when nobody can answer. Tests need to be able to make a run count as scheduled.

The fixture's Run helper builds a CActionRun with a hard-coded false in the scheduled slot, next to Cancel, Settings, RunUi and Services. The backup pass is gaining a mass-deletion check. In that check, a run that is scheduled, has NoInteract set, or has no prompts treats the question as unattended. It skips the entry's removals and records an error instead of calling AskMassDeletion. To pin down that path, a test has to build a scheduled run, and the literal false makes that impossible.

I'll add a Scheduled member to the fixture, defaulting to false, beside RunUi and Cancel, and pass it to the constructor. Existing tests keep their behaviour, and a test can set it before calling Run. Nulling RunUi or setting NoInteract would reach the unattended branch through a different condition, not the scheduled one. A mass-deletion test should set Scheduled to true and check three things: the scripted answer is never consulted, the orphans stay in the backup folder, and an error line is added.